When a camera or screen capture device disappears, the video source freezes on its last picture until it is stopped, and it never picks the device up again. It should return to live pictures when the device comes back, and it should tell its user both events.

Today VideoSource::Start takes a LostHandler. It fires once, on the capture thread, when the device goes away. After that the source keeps delivering its last picture until Stop, so nothing can report that the device is back. I am replacing it with a PresenceHandler that takes a bool: false when the device is lost and true when it is live again. One callback keeps the two events in order on the capture thread. Two separate handlers could arrive out of step. The Stop contract stays as it is: no handler runs after it returns.

Every implementation has to follow the new signature: TestPatternSource, the vanishing test sources, and probably the audio sources, which use the same name. DeviceVideoSource needs to keep its device, format and channel so it can reopen the input. HoldLastPicture should be able to end early when asked. Tests should check that false arrives before the held pictures, true after recovery, and no calls after Stop.